Today a takeoff run (area, count, length or scale) forgets everything once it finishes. Its window always opens at a fixed size, and any options, placement or shortcut changes the user makes are thrown away when the run ends. Users want the takeoff window to behave like a normal application window. It should reopen where and how they left it, with their options and shortcuts intact, because re-adjusting everything on each run is tedious.

Right now `RunTakeoff` creates a `QTemporaryDir` and points both `TTakeoffWiring` and the adapter's `SetINIFile` at a `takeoff.ini` inside it. Everything the window writes back is therefore deleted along with the scratch folder. On top of that, it calls `window.resize(1400, 950)` after `adapter.Restore()`, so even a remembered size would be overridden. The fix is to use the per-user settings file from the shell-folders module (`UserSettingsFileName()`) for both the wiring and the adapter. The hard-coded resize goes, so the restored placement wins. I also set the adapter's INI section to "Main" explicitly. The window's settings tests read placement keys like Left/Top/Width/Height under Main, and I don't want to depend on whatever the adapter's default section is. That default still needs a look.

One risk is ordering. `adapter.Restore()` reads the placement before the window has ever been shown. I need to be sure a placement read at that point is the one the window actually opens at, and the one written back on close, rather than being lost on first show. A settings test should pin this down. It stores Left 100, Top 80, Width 700, Height 500, resizes to something else, calls `RestoreWindowSettings` before `show()`, and expects 700×500 at (100,80). It then resizes to 760×540, closes, and expects Width 760 with Left still 100. A fresh settings file should still come out with the defaults, so first runs probably look roughly the same.